When the operating system's random source fails, for example because getrandom is refused, generating a random hex string and creating the device ID probably take the whole process down instead of reporting a problem. The goal is that each call needing randomness fails on its own with the message "the OS random source is unavailable" and the process keeps running. No device-id file should be left behind when the ID cannot be made. This matters because a sandboxed or restricted environment should produce an error a caller can handle, not a crash.

Today `random_hex` returns a plain string, and `load_or_create_device_id` builds on it. A plain string leaves no way to report that the random source failed, so a failed getrandom probably ends the process or leaks out in some other uncontrolled way. I want `random_hex` to return `std::expected<std::string, std::string>` and carry the text "the OS random source is unavailable" as its error. `load_or_create_device_id` should pass that same text up and write nothing under the ids folder. Every other caller of `random_hex`, probably token minting among them, still needs a look so it handles the error instead of assuming a value. The existing hex-format test only needs to dereference the result.

The hard part is making getrandom fail on purpose. The code has no seam for swapping in another random source, and I would rather not add one just for a test. A seccomp filter can refuse `__NR_getrandom` with EPERM and allow every other call. That exercises the real path against the real syscall. A seccomp filter cannot be removed once it is installed, so it has to go into a forked child: set `PR_SET_NO_NEW_PRIVS`, install the filter, and `_exit(2)` if either step fails so the parent can tell a setup failure apart. The child then calls `random_hex(16)` and `load_or_create_device_id` on a temp directory and writes one line per result to a pipe, "made" on success or the error text on failure. It ends with `_exit(0)` so it never runs gtest teardown.

The parent reads the pipe until EOF and waits for the child. It asserts `WIFEXITED`, since a death by signal is exactly the crash I want to rule out, and reports the signal number if one ends the child. It then checks that the exit status is 0, that both lines carry the exact text, and that `ids/device-id` does not exist. The ids folder is the spot where a partial or empty ID file could otherwise be left, so that last check matters.

There are a few edge cases. If the implementation quietly fell back to another source such as a device file, the child would print "made" and the test would fail, which is right: a refused getrandom has to show up as an error. I use EPERM rather than EINTR, because a retry loop on EINTR should not turn into a permanent error here. Closing the write end in the parent makes the read finish when the child exits.